The ORM layer compares SQLite time columns as raw text. Rows written under different zone offsets therefore sort wrongly, and a ClearTable job can keep old rows or delete fresh ones. Time conditions should compare actual instants in both data-access layers, whatever offset each row carries.

Right now the instant text is computed in the ent SQL helpers. It clamps a time to years 0000..9999, converts it to UTC and renders the SQLite form, so byte order matches instant order. Only the ent store's connections register kvz_instant. The ORM connections don't have it, so the ORM's SQL compares offset-bearing texts directly, and "10:00:00+01:00" sorts after "09:15:00+00:00". To let the ORM register the same function, I'll move both InstantText overloads next to Time in the time utility, along with the kInstantFunction name. The ent header keeps its names through using declarations, so existing ent callers don't change. The relocated copy writes the clamp out with operator< instead of std::clamp.

The ORM's SQLite open path then registers a deterministic kvz_instant. It maps text through ParseSQLite, maps integers as Unix seconds, and returns NULL for anything else, including NULL and text that isn't a time. ClearTable's delete should wrap both sides in kvz_instant. A test should insert rows under offsets from -12h to +14h, plus Unix seconds, "T…Z" text, junk text and NULL. It should check that one-hour clearing removes only the three-hour-old rows on every backend.